Several menu items, including the folder popup's Move To Folder, Copy To Folder and Apply Profile, still land in the generic placeholder for unfinished commands instead of running real handlers. They should do their own work, and a failure should show a message rather than escape into the event loop. Separately, the 64-character limit on the list-name and e-mail boxes should apply only to typing. A longer name that the program fills in itself should be shown whole, not cut short.

Today `later()` wires mnuFolderPopMove, mnuFolderPopCopy and mnuFolderPopApply, like Setup's Custom Fields and Action Profiles and the Help items, to `LaterCommand`. That only records the name in LaterCommandsRun, and laterCommandsStayRouted asserts exactly that. I want each of these items connected to its own `_Click` handler through a helper that catches `std::exception`, resets the mouse pointer to vbArrow and shows a critical MsgBox. I prefer that over extending `later()`'s name dispatch, because these commands open other windows and deserve real member handlers. The test therefore becomes laterCommandsWaitForTheirWindows. After clearing the scripted UI, triggering Apply in this fixture must record nothing in LaterCommandsRun and must open no dialog or message box. That is probably because the handler finds nothing to act on and returns quietly. The sibling test in the other file drops Move and Custom Fields from its expected list for the same reason.

For the name boxes, a plain `QLineEdit::setMaxLength` also truncates text set by code, so a preset name longer than 64 characters gets cut. I expect the text box to carry its own `MaxLength()` that limits only typed input. The Form7 and blank-address tests should read that value as 64. The Form7 test should also check that setting a 100-character name returns it unchanged from `text()`, so the limit cannot quietly go back to truncating presets.